The gate's test helper exposes two instant-snapshot queries: callers held right now, and callers inside right now. Reading such a snapshot from a test invites racy, flaky checks. The helper's interface should offer only waiting and peak-tracking queries, which give deterministic answers.

Right now the gate offers GateHeldNow, which returns heldNow[kind] under gateMutex, or 0 when the kind is out of range. It also offers GateInsideNow, which returns inside. Both give a value that may be stale by the time the caller looks at it. Any test that asserts on them probably races the worker threads. The helpers that hold up are GateWaitForHeld and GateMostInside. GateWaitForHeld waits on gateWake until the held count reaches the target or the timeout passes. GateMostInside records the peak since GateResetMost. I would rather delete the snapshot functions than keep them with warnings, so nobody can reach for them again.

Both go away, in the source and in the header declarations. The counters heldNow and inside stay, because the wait predicate and the peak tracking still use them. Any callers elsewhere in the project still need a look. Those should probably move to GateWaitForHeld with a timeout, or to GateMostInside. The test suite should build without the two symbols, and the converted checks should pass steadily.